The tree audit still expects the old exFAT publication leftovers: a hidden temporary and a reservation that names it. Publication now leaves an empty reservation beside a separate hidden proof file instead. The audit should tell these two apart: an empty file with a proof is a leftover reservation, and an empty file without one is partial or unknown. Otherwise a killed run is misreported.

The audit tests write temporaries under a fixed name like ".kuronel-Ab12Cd". That ties them to a naming scheme the publication code no longer follows. Other tests already build names with NewTemporaryName from platform/file_system.h and proofs with ProofText. So I include that header and write every temporary through NewTemporaryName. The "temporary file left" and "lost: 1" cases then check what a killed run really leaves, not a name that probably no longer matches the audit's pattern.

The new layout gives the audit two look-alike states. An empty file at the target with no proof naming it could be a half-written photo or something unknown, and I want it reported as "partial or unknown file at target: x". The same empty file, with a hidden file whose contents are ProofText({"x", temporary}), is a leftover reservation, and it should be reported as "reservation left: x". In that second case the temporary the proof names does not exist, so the test pins down that the proof alone makes the reservation recognisable. The audit code itself probably needs to read proof files to get this right, and I still need to check that.